This compound-file source breaks from the formatting rules the rest of the project follows. Namespace and class opening braces sit on the same line, and CeilDiv is a one-line function. Reformat it to the agreed brace style so it matches the other files and passes the formatter check. Behaviour must not change.

Three constructs in this file put the opening brace on the same line: the ordan::cfb namespace with its anonymous namespace, the second anonymous namespace that holds the Reader class, and Reader itself. CeilDiv is also written as a single-line function. The other functions in the file, such as Put32, DirectoryEntry and BuildCompoundFile, already open their brace on a new line, so the file mixes two styles. The cause is probably a file written before the formatter settings applied, or one that skipped them. I'll move these braces to their own lines and expand CeilDiv to a full body, which is what the project's brace-wrapping rules probably call for. The other option, hand-editing only the spots a reviewer notices, leaves the file inconsistent, so I'd rather the formatter decide.

This is whitespace only. No identifiers, signatures or logic change, and kSignature and kDirectoryEntrySize stay exactly the same. The Reader constructor initializer and its inline body can remain on one line. No new test is needed. The existing compound-file tests should still pass unchanged, and a formatter dry run on this file should report no differences.